The calibration bars in the rhythm drawing use their own hard-coded closeness limits, 0.15 and 0.33, to choose a colour. The analysis code judges timing fit separately. The two can disagree, so a press shown as close in one place may count as off in the other. Both should classify fit identically.

Right now PaintCalibration works out how far each calibration press is from the mean by itself and compares that to the literals 0.15 and 0.33. The analysis code has a FitOf helper that does the same job against kCloseWithin and kOffWithin, but it sits in an anonymous namespace, so the drawing cannot reach it. If those constants are tuned, the painting silently drifts away from them. I'll pull FitOf out of the anonymous namespace and declare it in the header next to AnalyseSign. Then PaintCalibration can just call FitOf(calibration_[i], mean).

One edge case needs care. The drawing guards against a zero mean by treating the offset as 1, and the analysis version divides straight away. I'll move that guard into FitOf with ideal > 0, so the shared function stays safe for both callers.

A test should check that FitOf gives Far when ideal is zero. It should also check the Close/Off/Far boundaries land exactly at kCloseWithin and kOffWithin, inclusive. Any existing callers inside the analysis file keep the same behaviour for a positive ideal. Those callers probably include AnalyseSign, which still needs a look.